Three places read a whole file up to a size limit, each in its own way: the accepted-policies state, the translation file and browser settings files. They disagree on what happens when the size is unknown or the file grows while being read. We want one consistent, bounded whole-file read everywhere.

Today AcceptedPolicies::Load asks FileSize, gives up if it is missing or above kLargestStateFile, allocates a string of that size and reads until it is full or Read returns zero. Bytes appended after the file was measured are dropped silently. The translation reader checks the limit only after appending a chunk, so it briefly holds more than the limit. The browser settings reader does it best: it treats an unknown size as zero, refuses anything measured too large, and refuses before appending a chunk that would cross the limit.

I'm lifting that browser version into the platform layer as ReadWholeFile(files, path, largest), next to FileSystem, with a 64 KiB chunk. All three callers pass their own limit. Two behaviour changes need accepting. First, Load and the translation reader no longer reject a file whose size cannot be measured; they try to open it. Second, a state file that grew past its measured size is now read in full if it stays within the limit, and rejected if it goes beyond. Tests should cover a file exactly at the limit (accepted), one byte over, a file that grows past the limit mid-read (nothing returned), and a file that cannot be opened.